When the flight chart is split into separate scales, each pane is labelled only by a rotated title on its left value axis. Those vertical titles take horizontal room from every pane and are awkward to read. Each pane should instead show its series name as a small readable caption in its top-left corner, kept inside its own pane and given a light background so it stays legible when it sits over the curve. The test suite has to check the captions instead of axis labels and confirm that each caption belongs to the right pane.

Today, in separate-scales mode, SetUpPane writes the series' AxisTitle into the pane's left value axis label, and clears it when the chart is combined or the pane is empty. The test reads the titles back through a local helper, ValueAxisTitles, which walks the chart's axis rects and collects each left-axis label. It then compares that list against the six expected names, against the list with Speed missing, against a single empty string when nothing is shown, and against the single pane left after re-enabling SysBatVideo.

I want to drop the axis label and put a QCPItemText in the corner of each pane. It should be anchored with ptAxisRectRatio at (0,0) on that pane, clipped to it, placed on the legend layer, not selectable, and drawn on a semi-transparent white brush. I prefer this to tuning the axis label. An item lives inside the plot area, so it costs no margin. Because the chart owns the items, Arrange has to remove them and clear the list each time it rebuilds, the same way it removes the extra panes, or stale captions would pile up. When a pane has no series, its caption is created but hidden, so the list stays aligned with the axis rects.

Once the labels are gone, the test helper no longer reads anything meaningful, so it goes. TChartPanes gets an AxisTitles() accessor that returns the caption texts. When there are no captions, as in single-chart mode, it returns a list holding one empty string. That matches what the old helper gave for a lone unlabeled pane, so the existing all-unticked expectation still holds. It probably depends on the empty pane still getting a hidden caption with empty text, which it does when FSeparate is set. The test reaches this through w.ChartPanes(), which may need exposing on the window. A TitleItems() accessor is also needed.

The test should keep every existing comparison, now routed through AxisTitles(). It should also check, for each pane i, that TitleItems()[i]->clipAxisRect() is chart->axisRect(i). That confirms each caption is clipped to its own pane in order, not just that the texts match.